Today the text order for Windows-1251 strings comes from ICU's collator on whatever machine opens the database. If a machine's ICU data is missing, comparisons fail. If its ICU orders text differently, indexes written elsewhere are no longer in order. We want an order that is fixed and independent of the machine's libraries, so stored indexes stay valid wherever the file is opened.

Right now CompareText opens ICU's root collator once per process. It uses tertiary strength for case-sensitive comparison and secondary strength for case-insensitive. Precomputed per-byte weights sit in front of the collator as a fast path, and anything else is handed to the collator. The header documents an EDatabaseError when the ICU data cannot be opened. The detail namespace exposes CompareTextByCollator and HasFastWeights so the tests can hold the fast path to the collator. The root problem is that the order depends on the installed ICU, while index files persist the order.

I want to draw ICU's root collation once into a committed table, collation_weights.h, holding per-byte collation elements and contractions. Then I compare level by level as the Unicode collation algorithm does: primaries, then secondaries, then tertiaries only when case counts. The word-sort marks are removed first and break any remaining tie. Edge cases to handle are controls (no element), Ё (two elements), "…" (three), and contractions, matched longest first. Comparing short texts should still allocate nothing, and the header will now say this holds up to 128 characters.

With this, the header drops the ICU error note and the detail helpers, because the engine no longer holds a collator for them to reach. The tests still link ICU. They should pin down two things: that the committed tables equal what a generator produces from today's ICU, and that CompareText agrees with a reference root collator on random texts. A mismatch signals that adopting a new order requires rebuilding indexes.